Reading NUMBER, DATE and TIMESTAMP columns as text still allocates more often than it should. NUMBER texts never reuse the storage the session's returned-string queue frees, so longer numbers allocate every time. DATE and TIMESTAMP do reuse it, but they lose it whenever nothing is rendered. Every column kind should render into reused storage and keep it even when it yields no value, without changing which strings stay valid for callers.

Today `keepString` takes its string by value. It pops the front of `returnedStrings` while the size exceeds `kKeptStrings`, saving the largest popped storage in `released`, then pushes the new text. `recycledString` moves `released` out for DATE and TIMESTAMP to render into, and `handOut` moves it back through `keepString`. If the rendered text is empty, `handOut` returns `noValue()` and the string is destroyed, so the reused storage is gone. NUMBER avoids this by using a fresh local string, which leans on the small-string buffer and allocates for anything longer. I want the text rendered in place at the back of the queue. A `startString` pushes `released` as a cleared back entry, and a `finishString` either hands that entry out or, if it stayed empty, moves it back into `released` and pops it. That way no path loses the storage, and NUMBER can use it too.

Edge cases need care. A second `startString` before finishing must return the same entry, which means a `pending` flag. A `keepString` arriving while an entry is pending has to reclaim that entry first. The trimming moves into a shared `letOldestGo`. Because it now runs after the push, the bound becomes `kKeptStrings + 1`, which keeps the same count as before. It only drops from the front, so the back pointer stays valid for `handOutStarted` to read its size. NUMBER stops using `append`'s return value and relies on emptiness instead. I should probably check that `append` leaves the text empty whenever it returned false. Tests should pin down that a null value comes back as no value and keeps the storage, that the queue never holds more than `kKeptStrings + 1`, and that earlier handed-out pointers stay valid.